When the mixer's USB serial adapter is present but cannot be opened, the main window shows nothing useful. The open fails quietly: only a trace line records it, and the user is left waiting for a search that never goes over the serial link. Typical causes are a permission problem, another program holding the adapter, or the device vanishing. The user should see in the device field why the adapter could not be used and what to do about it. The search frame must also not disturb another program that has the adapter locked. A device named with `--serial-device` should be used in place of the auto-detected one.

Today `listSerialDev` walks the port enumerator and takes the first port whose path holds `settings_.serialPathMarker`. If the path is longer than one character it calls `initComPort`. That creates the SerialPort, sets its delegate, and calls `open()`. If the open fails, it drops the port and writes a trace line, and that is all. The user gets no sign of the failure, and the code keeps no record of why it happened. The plain `open()` also takes no lock. If a serial terminal or library has flock'd the adapter, we open it anyway and the search frame lands in the middle of that program's exchange.

SerialPort now lets `openWithFlags` fill a `platform::Error` with the errno of the call that failed. That gives me what I need. I will open with `O_RDWR | O_NOCTTY | O_EXLOCK_SERIAL` so that a held lock makes the open fail with EWOULDBLOCK instead of going ahead. I will not use `openExclusively()`, because it adds O_NONBLOCK and I still want a blocking descriptor here. I will turn the error into a sentence stored in `adapterFailure_`. `serialOpenFailureText` maps the errno to advice. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean another program has the device, so close it and press Refresh. ENOENT, ENODEV and ENXIO mean the device disappeared, so plug it in again. Anything else falls back to the errno description. For the permission case it is much more helpful to name the group to join. `readWriteGroup` stats the node and returns a group name only if the group really has both read and write bits. It looks the name up with the reentrant `getgrgid_r`. If the stat fails, the bits are missing, or the lookup fails, it returns empty, and the message then says to ask the administrator.

The launcher can now pass a named device through `settings_.serialDevice`. `listSerialDev` should start from that device, trimmed, and consult the enumerator only while nothing is chosen yet. If a device is named, we never look for the marker. The existing rule stays: a plug-in report for the device that is already open leaves its link alone.

Showing the message needs care in `showAdapterFailure`. I will clear `adapterFailure_` before each attempt. On success, I blank the device label only if it still holds the failure text we last wrote, tracked in `shownAdapterFailure_`. That way I don't overwrite a label that something else has set since. On failure during a plug-in report, I leave the label alone when `deviceList` already has entries. A new adapter that fails should not hide found devices the user may be about to pick. On a non-plug-in attempt, such as startup or refresh, the failure is shown. Everything returns early if there is no `view_`.

Edge cases: EWOULDBLOCK and EAGAIN may be equal on Linux, and the switch only names EWOULDBLOCK, so a duplicate case label is not an issue. The errno is taken inside SerialPort before it closes the descriptor, so the code passed along should be the real one. I convert `error.code`, a long, to int for the switch. I keep the old trace line and add one carrying `error.toString()`.

Tests should pin down the SerialPort side. A missing path should give ENOENT from open(). A plain file should give ENOTTY from tcgetattr(). A pty locked by another holder should give EWOULDBLOCK from flock(). In each case no descriptor should be left open. On this side, `serialOpenFailureText` is static and pure and easy to check per errno, including the group and no-group variants of the permission message.